The text-effect tests carry needless noise: images held in one-use locals just to be compared once, and a guard assertion that repeats what the test setup probably already ensures. I want them tidier and shorter to read, while checking exactly the same things as before.

In LetterRunsDrawAsTheUnsplitText, the test first binds split.At(0) and whole.At(0) to two render::Image locals and then passes them to render::Compare with tolerance 0, expecting zero differing pixels. The locals serve no other purpose, so I can pass the two frames straight into Compare. The expectation and the tolerance stay the same, and so does the earlier check that the split text has more than ten extra runs. The other suites are getting the same kind of tidying, such as rendering and checking Valid() in one expression.

In MixedEffectDrawsBothSides there is an ASSERT_TRUE(play.manager) right before play.manager->GetShapeAnimation. I plan to drop it on the assumption that Played already fails the test, or never leaves manager null, when setup goes wrong. I still need to confirm that in Played's constructor. If it does not hold, a null manager would crash the test instead of failing it cleanly. The later ASSERT_TRUE(animation) stays, so the test still stops if no animation comes back.